When the service answers a key with attention because the printer holds its receipt open, it asks a person to finish that receipt by hand and then send the same key again. The schedule's closing rounds never play that person. They only resend, so such keys can stay unfinished and get judged as if the service had failed. The closing rounds should act as the instructed person would, so that the outcome after a manual finish is what gets checked.

At the end of a run, the schedule restores faults and finishes the foreign work. It then runs four rounds, and in each one it calls tillCall for every till whose current key is not final. A key counts as final on printed, cancelled or failed. It also counts as final on attention when the journal state is "attention". An unsettled attention, where the printer still holds a fiscal receipt, is not final. Resending that key only meets the same open receipt. The service has told a person to finish it by hand, for example in the doubled-payment case, but nobody in the schedule does. So the loop can spin out its rounds without the key ever reaching a final state, and judge then sees it as unfinished.

I want a step before each resend, named personActs. It does nothing unless the key's last code is RECEIPT_ATTENTION and the emulator shows an open fiscal receipt. It also stands aside when the open receipt is the foreign till's own, meaning the last foreign entry is opened and not closed, cancelled or lost, because that till finishes its own receipt. Otherwise it records the step in FHistory and, through the foreign till, runs CMD_53_0_1 to pay the rest in cash and CMD_56_0_0 to close. I keep it in the closing loop rather than inside tillCall, so that normal calls still see the raw attention.

On the service side, the doubled path has to record the payment as taken, so a resend after the manual finish can settle the receipt. An answer settled by that same call should also not be flagged as repeated. A test should cover a repeated payment after a restart: a person finishes the receipt, the resent key ends final, and judge reports no violation.